The output-batch tests rely on a POSIX-only header and a fifo call to exercise a separate "can this target be written?" check. That check repeats what the write step already reports when it fails, and it ties the test file to Unix. The wanted outcome is a single place that explains write failures, with tests that build without POSIX-only calls.

Right now there are two ways to learn that a target can't be written. WriteTargetProblem answers up front, returning an empty string for a new or existing regular file, "not a regular file" for a folder, a fifo or /dev/null, and "the folder does not exist" for a missing parent. WriteWholeFile then does the real write and already fills its error argument when it fails; the existing DroppedAfterAFailureLeavesNoNewFile test shows it returning false for a folder target. A pre-check like this can disagree with the write, and the path can change between checking and writing. Probably the cleaner route is to let callers rely on the write's own result instead of extending the pre-check. The test for it also needs ::mkfifo from sys/stat.h, which is what pins this file to POSIX.

So I am dropping TellsWhyATargetCannotBeWritten and the sys/stat.h include. Entries and the batch tests stay as they are. Any caller of WriteTargetProblem elsewhere still needs a look, either to be moved onto WriteWholeFile's error or to have the helper kept. What has to stay pinned is that a failed write leaves no new file behind and reports an error, which the remaining tests cover.